The main window talks to the float form using bare numeric command IDs such as 2 and 3. That makes the messages hard to read and easy to mix up. The commands that show and hide the float should have descriptive names, and the tests and comments should refer to them by those names.

Right now the float test's comments refer to "the main window's command 2" for the path that calls UpdatePosition(true), and to "command 3" for HideFloat. Those numbers only make sense to someone who has looked up the main window's command dispatch. Once the main window's numeric command IDs get named constants, kCmdShowFloat and kCmdHideFloat, these comments would still point at bare numbers and drift from the code they describe. I'm renaming rather than just adding an explanation next to each number, so that one name is used everywhere. I still need to check how the main window and its dispatcher use these IDs.

The test itself keeps its logic. It checks that while FloatButtonEnabled is false, UpdatePosition(true) leaves the window hidden, that the window appears once the flag is set, and that HideFloat hides it and clears Shown. Only the comments change here. The real work is switching the dispatch sites to the named constants while keeping their values unchanged.